The command line picks CSV import only when the CSV or plain-text trades file is the last argument. Put an option after the file name and the program no longer treats it as a CSV import. The file should be recognised wherever it appears among the arguments.

Today `namesCsvFile` returns true for `--map`. Otherwise it looks only at `args.last()`. A `.csv` name counts as CSV. A `.txt` name counts as CSV when `recognizeReport` finds no known report kind. A read error returns false so the statement path can report it. So with `trades.csv --something`, the last argument is the option and the answer is false. The cause is the fixed position, not the file tests, so I keep those tests as they are and walk all the arguments instead.

The first `.csv` name gives true. The first `.txt` name decides the result by its content, with the same read-error handling. Every other argument is skipped. An empty list simply ends with false. Order still matters: a `.txt` report before a `.csv` name returns false at the report. Tests should cover a file followed by an option, `--map` alone, no arguments, a recognised `.txt` report, an unreadable `.txt`, and an unrecognised `.txt`.